The source formatting is inconsistent. Some declaration lists wrap at a short width while other lines run much longer. Binary operators in wrapped conditions and string concatenations start the continuation line in some places and end the previous line in others. Trailing comments on adjacent declarations don't line up, and namespace-closing comments use a single space. I want one consistent formatting style applied across the sources, with behaviour unchanged. The goal is to keep diffs clean, so future edits don't pick up incidental reformatting noise.

In this header, the long declaration lists wrap early. One is the QVector<QString> list of Contact* fields in ContactArraysT, and another is the QString list of Own* and Current* preferences in Globals. Elsewhere in the project, lines already go well past that width. The trailing comments on StatePositions and on CountyNames/CountyAbbreviations sit at different columns. Other sources break wrapped && chains and + concatenations with the operator leading the new line. They close namespaces with "} // namespace" and write "template <class".

This is purely a whitespace and layout pass, driven by one style setting applied to the whole tree rather than by hand-tuning each file. In this header, that means refilling both declaration lists to the wider column. It also means padding the two trailing comments so they align with extra spaces before the slashes. I won't reorder the declarations. The Globals order matches the QSOpref.txt file order and the parser's read sequence, so any movement there would break that match. I'm not touching names, types, initial values or the constants MaxContacts and FieldCount.

Other files get the same treatment. Wrapped boolean chains move the trailing && to the end of each line. Concatenations break after +. Short functions and lambdas collapse or expand to fit the width. Initializer tables such as the ContactEdit rows pack several entries per line. Namespace-closing comments get three spaces. The check is that the build output stays unchanged and the existing tests still pass. The only thing worth pinning down is that a rerun of the formatter leaves every file untouched.